The instruction counter costs extra work on every fetch because it is masked to 30 bits on each increment. The hot fetch path should do the cheapest possible step. Readers must still see the same 30-bit wrapped count, and the benchmark printouts must keep working.

Right now InstructionCount is a plain uint32_t. CountAndPoll does an add and then a mask with 0x3FFFFFFF on every fetch, even though the count is read only rarely. I want the fetch to do just a bare increment of a free-running counter, InstructionTicks, and move the 30-bit cut to the read side. To avoid touching every reader, I keep the name InstructionCount as a constexpr object. It converts to uint32_t by masking and it accepts assignment, which sets the raw ticks. The other option is to rename every reader to call an accessor, but that spreads the change across the codebase for no gain. Assigning a value wider than 30 bits stores it raw, and reads cut it, so that stays consistent.

A side effect hits the benchmark printf calls. A class-type object passed through varargs to %u does not convert implicitly. So each printf that takes InstructionCount needs a static_cast<uint32_t>. This bench file has two such calls, and the other benches need the same cast. The arithmetic uses like InstructionCount / s still convert implicitly. A test should check that the count still wraps at 2^30 and that the exact instruction count the benches report is unchanged.